When a run keeps the stored timetable, a morning-reading group can be planned as placeable even though every lesson of its main group is already kept outside 上午 period 1, or kept there with the 早读 slot before it taken. The reading then never finds a day, yet it still counts toward the run's total and the clerk gets no reason. Such a group should be recognised up front and reported with plain words, saying the main group is all kept and none of it stands in 上午 period 1 before a free 早读 slot.

Today the header's GroupGap stops at NoMainGroup, and GroupSurroundings gives only the subjects, the links, the groups and the school's week. So the check for a morning-reading group can only ask whether the main group of the same teacher, subject and classes exists. It cannot ask whether that main group can still lead into the reading in a run that keeps the stored timetable. A group whose main lessons are all kept elsewhere therefore passes as None, and the reading phase silently fails on it.

I'll add a distinct gap, MainGroupKept, and not fold this into NoMainGroup. The clerk's fix differs: one case lacks a group, the other has it all pinned down by kept lessons. The knowledge of kept lessons lives in the engine, not here. So I'll give GroupSurroundings an optional std::function, mainGroupLeads, taking the main group's head and members, and default it to empty so callers that don't keep a timetable are unaffected. While it is absent nothing is judged, and existing behaviour holds. The engine fills it: lessons of the main group still due in the run, or a kept lesson in 上午 period 1 whose 早读 slot the kept lessons leave free for those classes and that teacher.

In the check, MainGroupKept applies only when some matching main group exists and none of them leads. Any one that leads gives None, and no match at all stays NoMainGroup. GroupGapReason needs text for the new case, and the header comments should point to ReadingLeadIn.h. The pair side gets the same treatment. Tests should pin down the three outcomes, the absent-callback case, and the reason string.